The log list tests have grown past what the log list actually promises. Some cases repeat what neighbouring tests already check. Others pin incidental details, such as a fixed item height, or whether a line appended while the list is hidden survives. Others compare a selected line's drawing with an unselected one's. This makes the suite longer and more brittle without protecting real behaviour. I want the suite trimmed to the behaviour that matters. The host tests should be described by what they actually cover: the lists show no focus frame.

Right now this file covers three things that I think are dead weight. HiddenListKeepsItsLines hides the list, appends "while hidden", shows it again and checks the first painted item. That is probably just the append path under another name, and the append tests already cover it. SetsTheItemHeightToTwentyWhateverItIsAsked sends WM_MEASUREITEM with an itemHeight of 16 and expects TRUE back and a height of 20. That freezes a layout constant rather than a behaviour anyone relies on. SelectedLinesLookLikeAllOthers marks line 1 with item data 3, paints it selected and unselected, and compares text y and line segments. That overlaps with the drawing tests and ties the suite to how paintedItem drives selection.

I am dropping these instead of rewriting them. A looser version would still pin the same incidental detail. Once they go, LogHostTest holds only the focus cases, and its comment about the host answering the list box directly no longer fits. I'll reword the comment to say that the lists show no focus frame, and that focus changes reach the host and draw nothing. The alias stays, since the focus tests still use it.

The same cleanup touches other suites. The two sink tests become one that appends, marks, and checks text, data and selection. A few menu and shutdown cases that look redundant go too. In the log list code, lineText clamps a copy length larger than expected instead of discarding the text. TEXTMETRICA is zero-initialised, so a failed GetTextMetricsA leaves a defined height. The remaining tests must still pin the important behaviour: focus on a line draws no text or lines and is answered TRUE. Long lines must still be drawn whole.